Installing onto a device replaces several files one after another, and each file is written, flushed, renamed and its folder flushed before the next one starts. Every file therefore costs two full waits on the disk, so an install of many files is slow. I want a group of files replaced together with about two disk waits in total. Each file must still end up either whole-old or whole-new after a crash. If a file fails, the ones before it should be replaced and the ones after it left alone, and no temporaries should be left behind.

Today WriteFileAtomically and CopyFileAtomically each do the full cycle for one target. They create an exclusive temporary beside the target, fill it, fsync it, close it, rename it over the target and then SyncFolder the parent. That gives one file data flush and one folder flush per file, and a caller replacing many files pays both every time. The cost is in the serial fsyncs. The atomicity is fine.

I'll add a class, AtomicFileBatch, that separates filling from committing. Write and Copy reuse the same checks as today: a bare filename is rejected, an injected fault is picked up, stale temporaries are cleared. Each one fills its temporary and keeps the descriptor open. Commit then fsyncs all temporaries at the same time, one thread per extra item, so the disk can merge the cache flushes. If no thread can be created, that sync simply runs inline. After the syncs, Commit renames the temporaries in the order added and flushes each distinct folder once. Renaming in order lets me report how far it got through Replaced(). On failure, the targets before the named one are in place and the later ones are untouched. The destructor closes any open descriptors and unlinks the temporaries that were not renamed, so an abandoned batch changes nothing. The free functions can probably become a batch of one.

Tests should use targets across two folders. Each fault (disk full, write failure, sync failure, rename failure) is injected on the third file. The tests then check that exactly two targets are replaced, that the message names "c.dat left unchanged", that no temporary remains, and that a batch never committed leaves everything as it was. The device install tests also need cases where the flush or the rename fails, now that files are flushed together after all of them are written.